The learner's internals are about to be reworked so it can take in much larger source trees without running out of memory. Nothing today checks that the dictionary it learns stays the same, so a rewrite could quietly change which words are kept or how they are spelt. I want tests that fix the learnt dictionary exactly:
- for a reproducible synthetic corpus, with a base dictionary given;
- for a folder of real Pascal code, when the Free Pascal sources are installed;
- for a length with more candidates than a list holds.

Source order, how files are split among threads, and the thread count must not matter.

Today the learner keeps every identifier spelling in an `std::unordered_map<std::string, Occurrences>` with a count and a file count. It builds `Word` records that hold vectors of spellings and of whole and part counts. `MostVoted` breaks ties by byte order. I plan to replace all of this with flat storage. The identifiers will sit back to back in one letters buffer behind an open-addressed table, spellings will become linked entries, and word flags will be packed bits. The matcher gets a rolling hash and bit filters. Each of these swaps an order or a lookup the current code depends on, implicitly or explicitly. Iteration over an unordered map is unspecified, and any step that reads words in table order, such as deciding which words win when a length overflows, may now see them in a different order.

The existing learn tests check properties on a handful of words. They would not notice a few hundred words out of thousands coming out differently. So the safest guard is to pin the whole output. I capture the dictionary the present code produces before touching it, and then require the rewrite to match byte for byte. Hand-writing expected words is hopeless at this size, so the expectations go into text files next to the tests. The build then has to pass their folder in, along with the location of the Pascal source tree. I still need to look at how the test target defines those two paths.

For the synthetic corpus I want it identical on every machine. The standard distributions differ between library implementations, so the test carries a small linear congruential generator of its own. The corpus is shaped like real code:
- a few hundred invented syllable words plus common acronyms such as HTML, ID and RGB;
- identifiers of one to three parts, sometimes with a digit or an `F_` prefix;
- a skew so some identifiers appear in many files and others in one;
- occasional all-lower, all-upper and first-letter-lowered spellings, which exercise the voting.

A base dictionary of `UnitTest`, `ZZTOP` and `Rgb` checks that fixed words keep their own spelling and count first, including one that probably never occurs in the sources. For real code I read the `rtl/inc` folder. I sort the paths, because directory iteration order is unspecified, and skip the test when the package is absent rather than fail.

Independence of order and threading gets its own test. One learner takes the sources in order. Three learners take them in reverse, dealt out in turn, and are folded together with `Merge`. The first builds with one thread and the merged one with two, and the results must be equal. A bound of more than 1000 words keeps the comparison from passing on an empty result.

The overflow case deserves separate pinning, since choosing by benefit among more candidates than `kListLimit` is where tie order bites hardest. Twenty thousand distinct five-letter identifiers, some with a capital in second place, each placed one to three times across eight files, overfill the length-5 list. I assert that list is exactly full. The kept set is large but wholly synthetic, so a word count and an FNV-1a digest of the joined word list pin it without another data file.

Edge cases to keep in mind while generating expectations: a lowered first letter must not become a spelling of its own that wins by accident, identifiers with underscores and digits must split the same way, and merging must add file counts consistently with a single learner seeing all files.